When the dictionary editor writes an edited record back, it swaps in the whole record and just re-indents it. Any layout the file had inside that record is lost, so saving produces diffs far larger than the edit. Only what actually changed should change; the rest should save exactly as read.

Today ReplaceDictRecord notes the old node's parent as changed and calls IndentRecord. That walks the new record and, in every whitespace-only text holding a line break, puts the old node's line indent after each break. It skips elements under xml:space="preserve". Then it replaces the old node outright. The record's own inner layout comes from however the record text was produced, not from the file, so a one-word edit rewrites the whole entry. The editor will instead try to merge the new record into the old node with MergeRecord, recording what changed in the held DictEdits. Only when that fails does it lay the new record out after the old one's layout and replace it. IndentRecord then has no role, so it goes from this header and its source. PlaceAfterLastEntry goes too; its callers still need a look, or whoever places new entries must now do it another way.

The NoteDictEdit "Rewritten" flag also goes away. Callers passing it need updating. Edge cases: a merge that keeps the old node must still leave DictLineRecords and DictLoadedRecord pointing at it. Preserved-space text must stay untouched. A test should pin down that changing one word in an entry leaves every other byte of the saved file identical. It should also check that the fallback replacement still sits at the old record's depth.